The caption check, which reports whether each control's text is shown whole, misses two kinds of fault that real forms have. A control can sit partly past its window's right or bottom edge, so part of it is never drawn. A child inside a frame can reach up into the band where the frame draws its title, covering the title with its own text or with a surface that paints over it. Today neither is reported, so broken forms pass the check. Both should be reported, with a message that names the edge and how far the control runs off it, or the child that draws over the title. A canvas that scrolls inside a larger container should not be flagged for the part its container hides.

Today misfit walks up from the control through its parents and checks whether the caption's kept rectangle lies inside each parent's area. It reports "cut off by" the parent that clips the text, then goes on to check for letters covered by siblings or by controls of other containers. Nothing asks whether the control's own rectangle stays inside its top-level window. A control can also sit over a frame's title without any of this noticing, since the title is the frame's own text and children are not treated as covering it.

For the window edge I add a helper, offWindow. It translates the control's rect into each ancestor's coordinates until it reaches the window, then compares the right and bottom edges with the window's rect. The left and top edges do not count. A child larger than a parent that scrolls it, as scrolls() decides, is cut to the parent's area on that axis first, so a canvas inside a scroll view is judged only by the part it shows. If the rect becomes empty, or the chain ends without a window, it returns empty. The right edge is tested before the bottom. The message gives the pixel overrun, for example "runs 60 px off the window's right edge". I run this check after the clipping walk, so "cut off by" still wins when the caption itself is cut.

For frames, I go through the QGroupBox's direct visible children that are not windows. A child fails if its letters reach into t.drawn, the title's drawn rect. A line edit counts only when placeOf gives it real letters; any other child without them is judged by its ink. A child also fails if it is opaque and its geometry meets the title. Checking through children() rather than siblings is right here because the title belongs to the frame, not to a sibling layer.

The fit side has to change too. It gains clearTitle and keepInWindow steps, plus a property so that a form which keeps moving a frame off its edge makes the window grow only once. The tests should pin down the exact messages for a picture placed over the print manager's Margins title and for a button placed 60 px past the window. They should also check that a form whose resize handler puts a frame off the window grows only a little, and that a second fit changes nothing.